The dispatch code and its tests use raw std::mutex with lock_guard and unique_lock. Nothing records which fields each mutex protects, so a read or write of shared state without the lock compiles quietly and only turns up later as a race. We want every shared field in the dispatch group, the queues, the manual clock and the test helpers to be tied to its mutex, so that clang's thread-safety analysis rejects unlocked access at compile time.

DispatchGroup::State holds a std::mutex with two plain fields: count and the waiting vector. enter, leave and notify take a lock_guard. wait uses a unique_lock with condition_variable::wait_for and a predicate. I'm switching the mutex to the project's annotated Mutex and marking count and waiting as guarded by it. The standard mutex carries no capability attributes, so clang's analysis learns nothing from it. The annotated wrapper and its scoped lock give the checker something to follow. Predicate lambdas handed to wait_for are a problem, though. The analysis can't see that the lambda runs with the lock held, so reading count inside it would be flagged. That's why wait turns into an explicit loop. I compute a steady_clock deadline once, before locking, and keep calling the lock's waitUntil on the empty condition_variable while count isn't zero. If waitUntil says the deadline has passed, I return whether count is zero right then. That matches what the predicate form returns on timeout. Spurious wakeups are absorbed by the loop. Using a fixed deadline means repeated waits can't extend the overall timeout.

The other files get the same conversion, and every predicate wait there becomes a while loop around lock.wait. ManualClock's constructor also has to take the lock when it initialises the guarded fields. A test should check that wait returns false after the timeout while count is above zero, true once leave brings it back to zero, and true straight away when nothing has entered.